Text, attribute definition and attribute entities file their style name and tag as plain strings. On reading, each one goes through a free helper that turns the text back into a shared name, which means looking the text up. A drawing uses the same few styles and tags across thousands of entities, so this repeats work on every load. It also bypasses whatever the filer already knows about the text. The base entity now files its layer and linetype as names through the filer itself. Text-like entities should do the same for style and tag, so a filer that shares texts can give back names directly.

Right now `AcDbText::fileTextFields` writes `m_styleName` with `writeString`, and `readTextFields` reads it back through the free `ReadName(filer, m_styleName)`. `AcDbAttributeDefinition` and `AcDbAttribute` handle `m_tag` the same way in their `dwgOutFields` and `dwgInFields`. `ReadName` works outside the filer, so a filer that keeps each text once has no means of handing over a shared name it already holds. Every read becomes a string followed by a lookup. The filer interface now has virtual `readName` and `writeName`. The base versions read a string and assign it only when it differs from the current name. They write through `c_str()`. `MemoryDwgFiler` overrides both to use `SharedTexts`, whose `nameOf` builds a name once per number and whose `numberOfName` numbers a name without hashing its text. `AcDbEntity` already switches layer and linetype over to these calls.

So in this file I only swap the three call pairs: `writeName(m_styleName)` with `readName(&m_styleName)`, and `writeName(m_tag)` with `readName(&m_tag)` in both attribute classes. Keeping `ReadName` and adding a shortcut beside it would leave two paths for one job, and would still skip the memory filer's name cache.

The byte layout should stay the same. The base `writeName` writes the name's text as a string, and the memory filer test shows a name gets the same shared-text number a string of that text gets. That means drawings already on disk should still read. `m_text` and `m_prompt` are free text, not names, so they stay as strings. On a failed read the name keeps its old value, so a damaged record leaves the style name as it was. Once these are moved, `ReadName` may have no callers left; that needs a look. A test should round-trip a text with a style name and an attribute with a tag through a sharing memory filer. It should check that names and flags come back intact, and that equal style names compare equal to the same shared name.